Today a thread that hands a job to the main thread through a Channel can only queue it and wait for it in one step. The serial port's dispatch thread needs to hand over "data available" and keep going: read more bytes and hand them over too. It should wait for the handler only when it really must, and it should wait until a fixed moment, not for a fresh period each time. Without this, every arrival costs a blocking round trip to the main thread, and the event and dispatch threads wake each other far more than the work needs.

Channel::Call now builds a Job, enqueues it, and then blocks on state_->done with wait_for(limit) until the job is done or the channel is cancelled. After a timeout it marks a still-queued job kAbandoned, so that the job later runs with late = true. The whole process lives inside one call, and the Job is a local shared_ptr in an anonymous namespace, so no caller can hold on to it. The dispatcher wants to start a delivery, remember it, and wait for it later, and only up to 3000 ms measured from when the delivery began.

I'll split Call into Start and Wait. Start returns the job as an opaque Ticket, a shared_ptr<Job>. If the channel is already cancelled it returns an empty ticket. Wait takes the ticket and an optional absolute deadline. It uses wait_until so that repeated waits don't stretch the limit. Call becomes Start followed by Wait, with the deadline set to now plus limit, so its behaviour stays the same. Job and JobState have to leave the anonymous namespace because the header forward-declares Job for the Ticket type. The job's lifetime is then shared between the queue and whoever holds the ticket.

Edge cases: an empty ticket has to give kCancelled. Waiting on a job that has already run has to return kDone at once, since the predicate is checked before sleeping. If the deadline has already passed and the job is still queued, Wait marks it abandoned and returns kTimedOut. Tests should pin all three cases. They should also check that Call still times out and cancels as before, and that a ticket waited on twice behaves sanely.